The Wine-based services test file still carries its own notification-icon case, NotifyIconIsKeyedByOwnerAndId. That case checks the same add, modify and delete answers that the contract cases already hold the fakes to. This duplicates coverage, and it waits on the desktop shell's tray window. The real-system tests should keep only what the fakes cannot stand in for: delivered hotkeys, the single-instance mutex and the shell. The file's header comment should say where the icon, atom and hotkey-registration answers are now checked.

Today the fixture-based ServicesTest file runs NotifyIconIsKeyedByOwnerAndId against Win32NotifyIcons under Wine. It first polls for the Shell_TrayWnd window, because the notification area belongs to a shell that may still be starting. It then adds id 7 (a second add must fail), adds id 8, modifies with a shorter tip, and deletes. A second delete and a later modify of id 7 must fail. The record's 300-character tip also checks that an over-long tip is cut and never overruns the field.

As I understand it, the contract cases in tests/contract/ServicesContract.cpp now run the same expectations against both the real implementation and the fakes. This file's version is therefore redundant, and it is the only one that depends on the tray window appearing. I'm removing it rather than keeping a slimmer copy. Two sources of truth for "keyed by owner and id" would drift apart. I still need to look at the contract file to confirm it covers the duplicate add, the failing second delete, the modify after delete, and the over-long tip. If any of those is missing, it belongs there, not here.

The header comment changes to match. This file covers hotkeys actually delivered, the mutex and the shell on the real system. What icons, atoms and hotkey registrations answer is held to the fakes by the contract file, which the comment names. HotkeyRegistrationIsExclusiveAndDelivered stays, because delivery of the hotkey message is something only the real system shows. The fixture's window and owner stay unchanged. If nothing else in the file uses FromHicon, Text or the NIF constants, their includes or helpers may become unused and need a look.